A filter group panel can hold a very long list of check boxes, but with one panel holding 100,000 boxes, about 1.9 million pixels tall, the last boxes cannot be reliably reached. Dragging the thumb to the bottom, turning the mouse wheel over a panel and pressing Home, End, Page Up or Page Down on a focused box should all scroll the group. Each should bring the last box fully into view, or move by the expected line or page amount. The keys must not toggle the focused box. Users filtering large class lists need this.

The group holder scrolls its container of panels by setting the container's Top to minus the scroll position, and its range comes from the panels' stacked heights. With three collapsed panels of 25 pixels, one expanded panel with a 38-pixel header, and 100,000 rows of 19 pixels, the range maximum is 25·3 + 38 + 19·100000 + 1 − 442, far beyond 65,535. The thumb path is the first suspect. Scroll messages of the classic kind carry the thumb position in 16 bits, so a drag near the bottom probably wraps or clamps unless the handler reads the full tracking position. I need to check how the holder turns a thumb drag into a position and where a value gets truncated.

Wheel and key input are the other two paths. The control peer currently has no wheel handling I can rely on, since it does not even include QWheelEvent. A wheel turned over a panel probably never reaches the holder as a message it can act on. The keys come through DeliverKey, which builds a WM_KEYDOWN from the local VirtualKeyOf table in ControlPeer. The boxes are drawn by the panel rather than being real child windows, so Home, End and the page keys pressed on a focused box must be passed to the scrolling holder. Space must stay with the box. I plan to move the key translation into its own header so other code can share it. The peer then forwards wheel events as messages, and the holder or panel treats unhandled navigation keys as scroll requests.

The amounts need to be fixed exactly. A notch of 120 is three lines of 8 pixels, so one notch up from the end gives end − 24, and two notches down return to end, clamped at the bottom. A page is the 442-pixel client height minus one line, so Page Down from 0 lands at 434. Home and End go to 0 and to the range maximum. The clamping matters at both ends, because the wheel past the bottom and Page Up from the top must not overshoot.

The test builds a holder with 100,000 boxes in the first panel, expands it and lays it out. It checks both the holder's range and the Qt scroll bar's maximum, so the native bar is known to carry the full value. It then drags the slider with setSliderDown and setSliderPosition. It sends real QWheelEvents to the panel's peer and presses keys on the first box. After each step it checks Pos(), and after the thumb drag and End also the container's Top and a lastShows test of the last box against the holder's height.

At the end the first box must still be checked, so none of the navigation keys was taken as the box's own. Performance is a concern at this size. Tab and mnemonic lookup across so many boxes have to stay usable, so benchmarks for those paths belong alongside this work.